Repainting the layered scene after a small change, such as a pointer move that shifts one layer, costs far more than it should. Each frame walks every layer to find what changed, walks every layer again for each damaged region to see which ones draw, and copies the whole layer list for the next frame's comparison. With many layers and only one or two touched, this bookkeeping dominates the frame. A repaint should cost roughly in proportion to what changed through the setters. The damaged area and the pixels it produces must stay exactly as they are now.

Right now `LayerScene::Render` works out damage by looping over every index in `Layers` and comparing each `SceneLayer` with its copy in `f.Last`, adding old and new rectangles when they differ. Then, for every damage region, it loops over all layers again, skipping those that fail `Drawn`, and intersects the rest with the region to fill `f.Bands`. At the end it assigns `f.Last = Layers`, a full copy. Every one of these steps is linear in the layer count, and all three of them run on every frame even when a single layer moved.

The layers can only change through `AddLayer`, `SetPicture`, `SetLocation` and `SetVisible`. So I can have those setters record which indices they touched and let `Render` look only at those. I keep a `Touched` list and a parallel `IsTouched` byte per layer, and a small `Touch` helper on `Impl` that appends an index the first time only, so setting the same layer twice in a frame does not list it twice. `AddLayer` has to grow `IsTouched` along with `LayerPrepared` and touch the new index, because the damage loop's `i >= f.Last.size()` branch is what adds a fresh layer's rectangle. I could have diffed with a dirty bit on `SceneLayer` itself, but keeping the list in `Impl` leaves the public layer type alone and gives `Render` the touched set directly, without a scan.

For the per-region loop I compute the drawn indices once per render into `DrawnLayers`, in ascending index order, so the stacking order of what goes into the bands is the same as before. Visibility and location do not change between regions of one frame, so hoisting the `Drawn` test out is exact.

Updating `f.Last` becomes a copy of just the touched entries, except when the sizes differ (the first frame, or after layers were added), where I fall back to the full assignment. Then I clear the flags of the touched entries and empty the list. One subtlety: the damage loop stops early once `whole` is set, but the update of `f.Last` still walks the full `Touched` list, so no change is lost when a frame falls back to a whole repaint. Touched order is call order rather than index order, which changes only the order of rectangles in `damage`, and the summed area does not depend on it.

I still need to check that nothing else writes to `Layers` behind the setters. `SetUpBackground` and any removal or reorder path would bypass `Touch` and leave `f.Last` stale. Separately, the AVX-512 draw kernel is moving to packed rows. That is independent of this bookkeeping.

A test should render a scene, move one layer, and check that the output matches a full repaint and that `LastComposed` covers only the old and new rectangles. It should also cover hiding and showing a layer, and setting the same layer twice before one render. It should add a layer between frames and render again. Finally, a frame with no setter calls should compose nothing beyond what it does today.